The reader core still calls two separate host hooks for its two kinds of error report. It also leaves the settings dialog to reach into core state on its own. The core should send every report through one entry point that says which kind it is, and it should give the dialog the settings and the base and page textures it edits. That keeps every host, the real window and the test fake alike, thin and in step with the core.

Right now the main form overrides ReaderHost::ReportError and ReportException separately. ShowOptionDialog takes no arguments, so the dialog has to find the settings and textures itself. The core is moving to a single Report(ReportKind, message). The formatter adapter already maps its problems to ReportKind::ErrorWindow. The start-up log error now comes back through host_.Report with MessageBox, so the form's FormCreate no longer checks LogError itself. I'll keep ReportError and ReportException as plain, non-override members of the form. They already hold the alert-window and message logic, so the new Report override just branches on kind == ErrorWindow and calls the matching one. Rewriting both bodies inline would only churn working code.

ShowOptionDialog gets Settings& and the two Bitmap& parameters so that OK can edit them in place. The form's implementation still needs updating to use these parameters rather than reaching into core_. FakeReaderHost mirrors all of this: ErrorWindow reports go to errors, everything else to exceptions plus onException, and dialog takes the same three references. Tests should pin down that a start-up log error arrives as a non-ErrorWindow report and lands in exceptions, that formatter problems land in errors, and that edits a dialog makes to settings or textures persist after OK.